Every test in the PondSurface suite sets up its surface the same way. It constructs a PondSurface over the shared sprite lists, resizes it, and shows it, so the setup is repeated in five places. The test that paints three cells and checks each one also spells out every paint and compare call by hand, which makes the cases hard to scan and easy to get out of step. I want the suite shorter and more uniform, with the surface setup written once and the painted cells listed as data. Every test must keep checking what it checks today.

Each slot in this test class opens by building a PondSurface on the stack with sprites_ and a null parent, then resizing and showing it. Only the width and height vary between slots: 200×160, 600×480, 100×100, 400×300 and 100×100 again. aPaintedCellReadsBackFromTheImage also repeats the pair PaintSprite and CompareCell three times with different coordinates, sprite numbers and sets. One of those calls carries a comment saying it is cell (50, 40) at 12 pixels. None of this is wrong. It is just noisy, and if the setup ever changes, five places have to change with it.

I want one private helper, ShownPond(width, height), that returns a shown surface of the requested size. A widget cannot be returned by value, so the helper returns std::unique_ptr<PondSurface>, and the header gets an include of memory. The other option would be an init() slot that builds a member surface, the way the companion dialog and startup-window tests now hold their timer and temporary directory. That does not fit here, because the tests need different sizes. A sized factory keeps the size visible at the call site. The local unique_ptr also destroys the surface at the end of each test, just as the stack object does now, so surfaces never build up between slots.

The calls sites then change mechanically: dots become arrows, &pond becomes pond.get() for qWaitForWindowExposed, and pond becomes *pond where CompareCell takes a reference. theWhiteBoxAndClear binds a const reference to RetainedImage() and later calls Clear(). That binding behaves exactly as before, and the later check still reads the image again through the pointer after clearing. aPaintedCellRepaintsOnlyItsSquare still waits for exposure itself, installs and removes the event filter on the surface, and resets painted_ before painting. The helper only shows the surface and does not wait, which matches what the other tests do today.

For the three-cell test, I put the cases in a small constant int array with four values per row: x, y, sprite number and set. The loop runs over the rows with a structured binding, so each row is painted and then compared right away, in the same order as now. Keeping paint and compare together matters. The third case paints at the origin, and the black-pixel check afterwards at (12, 12) scaled by the ratio depends on nothing having been painted there. The rows are 40,60,5,1, then 588,468,26,0, then 0,0,2,0. I keep the note about the second row as a trailing comment so the edge-of-surface case is still explained.

The behaviour under test does not change. The ratio checks, the sprite's device-independent size of 20×20, the white-box edges, the repaint region of 100,80,20,20, and the grow-keeps-content check all stay exactly as they are. Since no new test is added, the check is that every slot still passes at each device pixel ratio the suite runs under. In particular, the repaint test must still see a non-empty painted_ and the same bounding rectangle.

This matches the wider tidy-up in the neighbouring test files. They move repeated locals into fixtures and fold near-duplicate tests into data-driven ones. Nothing outside this test header needs to change for this part.